The editor owns `levelingTool` and `gLightsVisibleInEditor`, but the code that draws and picks the level reads them too. That code then depends on editor globals. Both values should live with the application-wide state. They should still go back to their start values on reset, and tests should pin that down.

Right now the editor globals file defines `levelingTool` and `gLightsVisibleInEditor`, and `qvx7_ResetEditorGlobals` zeroes them. Their declarations sit in the editor header next to the placement-plane state. The level drawing and picking code reads both values as well, probably including the new game loop. So anything outside the editor that needs them has to pull in editor headers. I will move the definitions and their resets into the app globals, next to `editMode`, because code outside the editor reads them too. The extern declarations move into the app globals header with a comment. It says the tool's values are listed as MeshTool in editor/editor_globals.h and that 0 works on entities.

`qvx7_ResetEditorGlobals` will then stop touching them, and `qvx7_ResetAppGlobals` takes over, resetting both to 0. The tests follow the move. The editor reset test no longer sets `levelingTool`. The app reset test sets `levelingTool` to 3 and `gLightsVisibleInEditor` to 1, then expects both back at 0. Users that relied on the editor header for these names still need checking.